In chaos runs, the count of commands attributed to the drive scan is wrong when the scan gives up on a request still pending at its time limit. That command finishes later and is logged after the scan's cutoff, so it is counted as post-scan traffic. Any command the scan actually sent must count as the scan's, however late it ends.

Today, when the scan finishes, markScanEnd records each drive's log size per chain in scanEnd. RunCase later sets v.scanCommands to that recorded size, so everything logged after that point is treated as non-scan. The log is kept in the order commands end, not the order they start. So a request the scan issued and then abandoned at its time limit can complete after the cutoff and end up in the tail, misattributed. The fix needs to know when the scan ended, not just how long each log was. So markScanEnd also takes machine.clock.NowNanos() into scanEndNanos.

With that time, I stable_partition the tail of v.log, starting at the old scanCommands, so entries whose startNanos is before scanEndNanos move to the front. Then I extend scanCommands to the partition point. Being stable keeps the relative order within both groups, so the rest of the view still reads in end order. I include <algorithm> for this. Entries already inside the prefix stay as they are. The case where k is past the end of scanEnd[i] still starts from 0, so a chain with no recorded size gets all of its early-started commands counted as the scan's. A test should have the scan abandon a request that ends after the scan is over, and check that it lands inside scanCommands.